The building catalog steps write to disk as they go. Every intermediate list and GUID file lands in the temp folder, and the final target file in the XML folder is written by the last step. If any step fails partway through, the disk is left holding a mix of new and stale files, and the target can be out of step with the lists it was built from. A run should be all-or-nothing: it should write nothing until every step has succeeded, and then write the same bytes as today.

Right now each building step talks to the next one through files. CreateBuildingsListBasedOnTemplates saves Buildings_Full_List_1.xml and writes GUIDS.txt with WriteFileAtomic. CreateBuildingsListBasedOnBaseGUID reads those GUIDs back through ReadLines and saves Buildings_Full_List_2.xml. The compare step loads both lists and saves the merged Buildings_Full_List.xml. CleanBuildingsFullList loads that file and saves it again in place. CreateBuildingsShortLists loads it once more and writes the target file with a BOM. Every hand-off is a disk write, so a failure in any later step leaves the earlier steps' results on disk. The worst case is CleanBuildingsFullList, which has already overwritten its own input by then.

I want the steps to hand results to each other through the CatalogRun instead, and only write to disk once at the end. The run gets produce(path, …), which accepts either an XmlDocument or raw bytes. It also gets produced(path), which returns the bytes, and loadProduced(doc, path), which parses them. RunBuildingSteps calls run.writeOutputs() after CreateBuildingsShortLists, so nothing is written unless all five steps return.

I keep the old Tmp and target paths as the keys rather than inventing names. That keeps every step readable against its old form, and writeOutputs probably ends up writing the same files to the same places. I considered writing into a staging folder and renaming it at the end, but the paths are already spread across steps, and an in-memory map drops the pointless disk write between steps. ReadLines turns into LinesOf, which takes bytes. Its CR LF, LF and CR handling and its empty-file-gives-empty-list rule stay as they are, so an empty GUID list still yields no lines. For steps elsewhere that build XML as lines, a FormatXmlLines in the XML helpers returns the laid-out bytes, and WriteXmlLines becomes a thin wrapper over it. Those steps can then produce instead of write.

There are a few edge cases. CleanBuildingsFullList produces to the same key it loaded from, so produce has to replace the earlier entry. Only the cleaned list should be stored, and writeOutputs should write it once. The compare step depends on an empty collection still having a root to append into, so loadProduced must parse an empty-but-valid document exactly as load did from disk. When loadProduced reads a path nothing has produced, it should fail loudly and name that path; it must not fall back to whatever stale file sits on disk. The BOM prefix on the target file has to pass through produce unchanged.

I still need to check that producing an XmlDocument serialises with the same layout that collection.save used. Otherwise the output bytes drift. I also want to know whether other catalog step groups share CatalogRun and need the same conversion. And I should look at the order writeOutputs uses and what happens if one write fails partway through.

A test should run the building steps with a step forced to fail and assert that neither the temp files nor the target file were created or changed. A second test should run them successfully and compare every output byte-for-byte with the current output: Buildings_Full_List.xml after cleaning, GUIDS.txt with CR LF endings, and the target file with its BOM. It should also cover a template GUID shared by several buildings, so the derived buildings are still copied only once.